A notice or undo bar shown from a page stays on screen after the user leaves that page, so it talks about something no longer in view. It should close once its page leaves the navigation stack, even if the page is deleted only a moment later.

Today `Navigator::of` walks up a widget's parents to find its navigator, but nothing tells whether the page holding the widget is still on that navigator's stack. A popped page can live on briefly before it is deleted. Waiting for the widget's destruction is therefore too late for a bar that should vanish as the page goes. So I add two static helpers. The first finds the ancestor that is a direct child of the navigator and checks it with `indexOf`. A widget outside any navigator counts as shown. The second connects to `stackChanged` with a caller-given context that ends the watch. It fires `onLeft` only once, using a shared flag. A `QPointer` guards against the watched widget being destroyed first.

The edge cases are deliberate. A widget with no navigator yet gets no watch at all. A page that is covered by a newer push is still on the stack, so that does not count as leaving. The message bar code needs to call these helpers. The Esc handling is probably better split so that Esc closes an escapable bar before going back, while the system back goes straight back. Tests should cover several cases: popping the page fires the callback exactly once, later stack changes do not fire it again, pushing over the page does not fire it, and destroying the context stops the watch.